A threshold series in the object finder can do absurd amounts of work. With a threshold count of 2^31 − 1 and a step of 0, the same threshold is probably searched over and over, and with a huge count and a non-zero step it walks billions of values that can never lie in 1..255. I want each threshold of a series that falls in 1..255 to be searched once only, and never more than 255 searches whatever the start, step or count, including values at the ends of the int32 range. The object list itself must not change. Failing finder tests should also print their cases readably.

Each value of a series is nThresholdStart + i × nThresholdStep for i from 0 up to nThresholdCount − 1. Only values in 1..255 are ever searched. The reference loop in SeriesSideBySideMatchesOneSearchAfterTheOther widens to int64 and skips values outside 1..255, but it still visits every i. With a step of 0 it runs FindObjects on the same threshold once per i. FindObjectsThresholdSeries probably treats the series the same way, so a parameter record with a count of INT32_MAX and a step of 0 costs about two billion searches. Other parts of the project are starting to refuse or clamp such records, but the finder reads whatever is in g.params, so it has to be bounded on its own terms.

I will have the header declare SeriesThresholds(const ParamRecord&), which returns the thresholds in order, each once, with at most 255 of them. A step of 0 gives a single threshold. The series search then uses that list instead of counting up to nThresholdCount. I prefer this to capping the count at 255, because a cap still fails with a negative start and a small step. From INT32_MIN with step 1, the first 255 values are all negative, yet the series should still find nothing and return fast. So the function has to jump straight to the first i whose value is in range and stop once the values leave 1..255 or the count runs out. All of the arithmetic stays in int64, because start + step with both at INT32_MAX or both at INT32_MIN overflows in int32.

The edge cases the test pins down are these. A count of 0 or a negative count gives nothing. Step 0 gives just the start, and only if the start is in range. Start 250 with step 1 gives 250 through 255. Start −5 with step 1 and count INT32_MAX gives exactly 255 values, starting at 1. Start 0 with step 50 and count 3 gives 50 and 100, because 0 is dropped. Start 300 with step −100 and count 5 gives 200 and 100, because 300, 0 and −100 are out. Start INT32_MIN with step 1 never reaches 1 within the count, so it gives nothing. Start and step both at INT32_MAX, or both at INT32_MIN, also give nothing, and without overflowing. The test also needs an end-to-end run. On a small picture with start 50, step 0 and count INT32_MAX, FindObjectsThresholdSeries has to return kDone quickly with two objects. That shows the same threshold is searched once, not once per count.

The sequential reference in the side-by-side test has to follow the same rule. Otherwise a step-0 case would expect duplicated objects. So it stops after i = 0 when the step is 0 and the start lies in 1..255. For a non-zero step no value repeats, so the rest of that loop can stay as it is.

While I am in these tests, failures print Case8 and Component as unreadable byte dumps. I will add PrintTo for both: the case prints its name, and a component prints its x and y ranges and its pixel count. That way a failing parameter or component comparison says what actually differed.